Stiffness method 1 needs a pile-head deflection and rotation of load case 1 that are not 0. With no head load on load case 1, the input check accepts the run as soon as distributed loading or soil movement is switched on in the options, even if every intensity or movement in the profile is 0. In that case the pile does not move, and the method divides by zero, which can put NaN or Infinity into the report, plot and messages. The check should count only a load or movement other than 0 on load case 1. It should reject such input with a clear message and still accept a real load along the pile.

Check_Stiffness_Method_After_End sets along_pile from the option flags alone: b_DistLoadOne, b_DistLoadAll, b_SoilMoveOne or b_SoilMoveAll. So "UseDistributedLoading ONE" with a profile of zeros passes as if the pile were loaded along its length. When the head is also unloaded (type 1 with v1 and v2 both 0, or type 3 with v1 at 0), the deflection and rotation of load case 1 are 0, and method 1 divides by them. The flags only say that a section is present, not that anything acts.

I will keep the head_unloaded logic and replace the flags with two small helpers in an anonymous namespace. The distributed-load helper picks the column that holds load case 1 (column 1 when the all-cases flag is set, otherwise column 0 for the one-case flag) and scans DL_Load for a value other than 0. The soil-movement helper checks both possible columns, skips a profile with fewer than 2 points, and scans SoilMove_Y. Point counts are clamped with std::min to kMaxDistLoadPoints and kMaxSoilMovePoints, so a bad count cannot read past the arrays. That needs <algorithm>. I read the values from the parsed profiles rather than adding a new flag at parse time, because the data is already there by the time this check runs. The column mapping is my reading of the layout and still needs a look in the reader. The message changes to "no distributed load or soil movement other than 0 acts on it", so it no longer claims that nothing is present at all.

In the tests, the existing StiffnessMethod1NoHeadLoad case must expect the new wording. A new test turns on distributed loading for one case, gives a two-point profile at intensity 0.0 and then 100.0, and checks three things: status 136 with the message for zero, status 0 without it for 100, and no NaN, "Not-a-Numb" or Infinity in the report, plot or messages in either run.